The Change Output dialog, like the other dialogs, reaches the folder picker through a free-standing global prompt helper. As a result, tests and callers cannot substitute their own desktop prompts. The dialog should use whatever desktop services its owner hands it.

At present CChangeOutputDlg::OnBrowse calls the global Prompt() directly to get an existing directory. That means the dialog always uses whatever that global returns, and a test cannot inject a fake picker. The other dialogs follow the same pattern: Convert to MP3, Rip Channels, Split, Settings, the main window and the batch convert command are all moving to take a const CGuiServices& and keep it as services_. I will do the same for this dialog. The constructor takes the services before the parent, since the parent has a default and a parameter without one cannot follow it. OnBrowse then calls services_.Prompt().

I am holding a reference and not a copy. The main window's comment already states that the services outlive the window. The header forward-declares CGuiServices, and the source includes GuiServices.h in place of Prompt.h.

Every place that constructs CChangeOutputDlg still needs to be updated to pass the services along. A test should check that Browse goes through the injected prompt. It should also check that when the chosen folder is empty, both folder_ and the edit are left unchanged.